Any code can reassign a game frame's root node because it is a public field. Callers should only be able to read the root, not replace it, so the tree stays consistent and its revision and change tracking can be trusted. Reading the root must keep working everywhere, with no change in behaviour.

Today SGridFrame exposes `root` as a plain member. Tests, the benchmark setup and the PGN writer checks all read it directly, and nothing stops them from assigning it. `changeFlags` is in the same position: callers OR bits into it by hand. I want the root held privately as `root_`, with read-only access from outside. Inside the class I use the member directly. In HasIrregularMoves that means the bookmark scan that walks `next()` from the root, and the special case for a composed start. There, the root is passed over in favour of its successor, and when `includeBranches` is set the first nodes of the root's side lines are pushed as well. A public getter alone would still leave the field writable, so only a private member actually closes it.

Every outside reader has to switch to the accessor: the session helpers, the EnterMove tests, the PGN writer fault and peer tests, and the benchmark. `current` and `link` stay assignable, so chains like setting both to the root still work. Direct changes to `changeFlags` probably also need to go through a marking call. Tests should pin down that reading the root, main-line walks and the composed-root handling in HasIrregularMoves behave exactly as before, with no change to their results.